The headless relay's traffic rows ignore frames. A row breaks only at the row width and can mix bytes from side A and side B, so a Modbus RTU or delimited exchange is hard to read. With a frame rule in effect, each frame should start a row of its own, and a row should hold only one side. A row that carries on a long frame should be marked as a continuation. A frame that fails its check should get a visible line naming the comport, the problem and the length.

Today RowWriter::showBlock opens a row whenever none is open. When the side changes in the middle of a row, it writes the "A "/"B " mark inline and keeps going. It ends a row only when m_column reaches m_rowWidth, and skipBlock ends the open row. Frame boundaries never reach the writer, so I will implement the sink's startFrame and markBadFrame here. The headless front end will forward both to m_rows. I will keep two flags. m_framing is set by the first startFrame and stays on from then on. m_continues means the next row goes on with the frame of the row before. startFrame closes any open row and sets m_continues from start.afterCut. In showBlock, while framing, a side change closes the row and loops back instead of marking mid-row. A row that is opened with m_continues set gets "+ " in front of both the hex and the ASCII parts. Besides startFrame, only a break at the row width while framing sets m_continues.

Before the first frame the behaviour stays as it is, so mixed rows still appear without a rule. A skip clears m_continues, because the frame it belonged to is cut. A bad frame closes the row and writes a separate line, "! Comport A: text (n bytes)", into m_output. Tests should cover several things: a frame starting a fresh row, "+ " on width breaks inside a frame, a side change splitting the row, the text of the bad-frame line, and unchanged rows when no frame is seen.